Test fixtures across the suite each create and clean up their own temporary directories in different ways. Some use /tmp, some use the build tree, and some delete only a fixed list of files. This one header's built_trie does the same by hand. Tests should get scratch directories one consistent way, and they should be cleaned up reliably even when setup fails partway.

Right now built_trie calls mkdtemp on a /tmp template in its constructor. Its destructor unlinks only "text", "infix", "level" and "paged", then calls rmdir. If the build driver ever leaves another file in the directory, rmdir fails quietly and the directory stays behind. Other fixtures repeat this in their own ways: StartDbDir under PAGESIFT_BINARY_DIR, plus ad hoc temp_dir and zindle_test::scratch_dir. I am moving all of them onto one shared testsupport::scratch_dir that creates the directory and removes it recursively. In this header that means including testsupport.h, adding a scratch_ member and dropping the user-declared destructor.

Member order does not matter here. scratch_ need not be declared before dir_, because the constructor reads scratch_.path() into dir_ in its body, after every member is already constructed. With the destructor gone, scratch_'s own teardown handles cleanup, including when construction stops early after a failure. Copying stays deleted. The .cpp drops its mkdtemp and unlink code. The existing trie tests should still pass, and no morvit_trie directories should be left behind afterwards.